The player-name code is hard to follow for anyone who doesn't read German. Its helpers, functions, enum values, constants and locals carry German names like "Verweigert", "Fehlt", "schlecht" and "uebersprungen", while the comments and much of the rest of the project are in English. Contributors have to translate as they read. I want this part of the code to read in English throughout, and consistently so in the code that calls it (the new-game dialog and the file-reading tests). Behaviour must stay exactly the same: sorting, duplicate handling, line parsing and the on-disk format.

Today this file keeps a sorted list of player names. The `Namensliste` class inserts with `lower_bound` and looks names up with `binary_search`. Both use `VergleicheNamen`, which folds accents and case through `ordnungsZeichen`. `istGesund` rejects lines longer than `LaengsterName` or containing control bytes. `NamenAusBytes` splits input on CR, LF or CR LF, skips empty lines and counts unhealthy ones into an optional out-parameter. `NamenAlsBytes` writes each name followed by CR LF. `LiesSpielernamen` reads at most `GroessteNamensdatei` bytes and maps the result onto `NamenLesen`: `Fehlt` for ENOENT, `Verweigert` with a reason, `Gelesen` on success. The logic is fine. The problem is only that the vocabulary is German while the comments are English, so every reader has to translate twice.

I am doing a pure rename with no behavioural edits, so that review stays trivial and any test failure points at a missed call site rather than at a logic change. The new names are `orderCharacter`, `isHealthy`, `CompareNames`, `NamesFromBytes`, `NamesAsBytes`, `PlayerNamesPath`, `ReadPlayerNames` and `WritePlayerNames`. The enum becomes `NameListRead`, with the values `Missing`, `Refused` and `Loaded`. The constants become `LongestName`, `LargestNamesFile` and `PlayerNamesFileName`. The member `namen_` becomes `names_`, and the accessor becomes `Names()`. I am deliberately leaving the class name `Namensliste` as it is for now. Renaming the type would spread into far more files at once, and that can be a separate step.

The renames carry a risk of accidentally changing behaviour, so I will keep each expression intact. `AddAll` must still put the existing names in front of the incoming ones before the `stable_sort`, so that `unique` keeps the earlier-added spelling among names that compare equal. The CR LF check must still test `finish + 1 < bytes.size()` before it looks at the next byte. The skipped count must still be written only when the pointer is non-null. `ReadPlayerNames` must still fill the reason text only for the refused case and not for a missing file. The local that held the read result is renamed to `read`. Inside the function that only shadows the POSIX name, and nothing there calls it, so this should be fine, though it is worth a compile check on every platform.

The header has to change in step: the declarations of the free functions, the enum and its values, the constants, the `Names()` accessor and the private member. The callers have to follow. The new-game dialog uses the longest-name constant for the combo boxes' line-edit length and probably also uses the read and write functions. The file-reading tests name the read function, the enum and the size limit. Those files are being converted to English names in the same sweep, so I will check that every reference moves together. I will also grep for any remaining `NamenLesen` or `LaengsterName` users elsewhere.

Because nothing behavioural moves, the existing tests are the main guard once their references are updated. They should still show that reading "Anna\r\nBernd\r\n" produces two names with the loaded result, and that a file one byte over the size limit is refused with a reason mentioning "größer als". A missing file should give the missing result without touching the reason. It is worth pinning down a few more points. Names that differ only by case are rejected as duplicates by `Add`, while "Ärger" and "Arger" stay as separate names, and `AddAll` keeps the first-added spelling. `Contains` finds names regardless of case. Bare CR, bare LF and CR LF each end exactly one line. Writing a list and reading it back gives the same names in the same order.

If every one of these holds unchanged after the rename, the work is done.